With some damaged clips the player reports a length of hours when the video really runs only a few minutes. The audio stream's broken index claims a huge duration. The reported length should match what the video actually holds, so seeking and the end-of-clip position make sense.

Today `lengthMs` asks the whole pipeline for its duration in `GST_FORMAT_TIME` and returns that in milliseconds. It returns 0 when there is no pipeline, the open stage isn't `Idle`, the player is broken, the query fails, or the value is negative. The pipeline's answer is effectively the maximum over all streams. So when a damaged index makes the sound stream claim hours, that bogus figure wins, even though the video data ends much sooner.

I'll query each video renderer's sink instead and take the longest of those, skipping null renderers and failed queries. Only if no sink answers do I fall back to the pipeline query, and I return 0 if that also fails. I use the longest rather than the first answer because a clip can carry several video streams. A negative result is still clamped to 0. A test should pin down that a clip whose audio claims far more than its video reports the video's length. It should also check that the pipeline fallback still works when no sink answers.